The one-line-per-bulletin record (trigger, how it ended, the words played) is only produced by the command-line service, which writes it to stderr and the log. Other ways of running the program never log bulletins. Every bulletin's line should land in the log whichever front end runs the program.

Today a BulletinLines class lives inside the command-line service. It watches the sequencer's started and events signals, builds the line with the start time and shortened word names, and writes it both to stderr and to logBook. Because it belongs to Service, any other front end built on Program gets no bulletin record in the log. I'll move the line-building into a BulletinRecord that Program owns, built from announcer.sequencer and the loop's clock. It exposes an ended signal carrying the start time and the line. Program subscribes once and appends "bulletin " plus the line to logBook. Service keeps only the stderr part, so the line isn't logged twice.

Order matters. bulletins must be declared after announcer and constructed before bulletinLog_, which is declared later, so the connect sees a live object. A test should pin down that a Done or Abort writes exactly one log entry, that an empty bulletin reads "nothing", and that stderr still gets the start time ahead of the line.